The main window's commands are out of step. With no document open, the toolbar's Save, Save All, Color Code, Run and similar buttons grey out, but the matching menu items stay enabled and can be chosen against nothing. Each button's icon, tool tip and "needs a document" rule is also kept apart from the command it runs, so the two can drift. I want each toolbar button and its menu item to behave as one command, enabling and disabling together. A menu that lists a command that doesn't exist should produce a warning instead of silently dropping it.

Today `updateToolbarState` only calls `tbToolBar->setDocumentOpen(...)`, so the toolbar alone reacts to whether any document is open. The toolbar's table carries, for every button, its own tool tip, theme icon name, resource key and a flag saying whether it needs a document. That is a second description of the commands, separate from the one the command groups hold. The menus take their items straight from the groups, and nothing in this file ever disables those items. So Save in the File menu stays live with no document while the Save button next to it is greyed.

The fix I want is for the toolbar to place the very `QAction` that the command group creates, rather than describe the button separately. Then the icon and tool tip are declared once, on the command, and enabling the action updates both the menu item and the button. For this file that means the file commands get their icon resource (`toolbar/new`, `toolbar/save` and so on) and tool-tip text in their declarations. `mnuViewRefreshColors` gets `toolbar/colorcode` and "Color Code Entire Document". The tool commands get the same treatment for configure, run and the default viewer.

A command that depends on an open document has to say so where it is declared. I'll wrap those declarations in `needsDocument(...)` from a small platform header, `CommandNeeds.h`. In this file that covers Save, Save All and Refresh Color Coding; in the tool commands it covers Run Compiler and Open in Default Viewer. `updateToolbarState` then walks every action of every group in `groups()` and sets `isDocumentCommand` actions enabled exactly when `DocumentRegistry.openDocuments()` is non-empty. Actions not marked are left alone, so New, Open and Exit keep whatever state they have. I could keep a per-button flag on the toolbar and copy it over. But that keeps the duplicate table I'm trying to remove, and it would still miss commands that only appear in menus.

The menu layouts in `buildMenus` are inline `initializer_list` literals. I'm moving them into named arrays in `MenuTree.h` so the order lives in one place, probably where other code or a test can read it too. `placeCommands` then takes a `std::span<const char* const>`, which accepts both those arrays and the tail of the File menu. Its existing behaviour stays: "-" adds a separator only if the menu is non-empty and doesn't already end in one, and a command already in the menu is not added twice. What changes is the lookup miss. Right now a misspelt or missing name falls through the combined condition and vanishes. I'm splitting that condition so a found command that's already present is skipped quietly, while a name `command()` can't resolve logs a `qWarning`.

Edge cases: `updateToolbarState` must be called after the commands exist and again whenever documents open or close. Its callers probably already do this, but that still needs a look. The menus and the toolbar share one action, so disabling it while the File menu is open is fine, because Qt updates the item. In the Advanced menu, the trailing-separator cleanup after `placeCommands` still applies.

Tests should pin down a few things. Each toolbar button is the same `QAction` object as its menu item. The tool tips match the expected text for all twenty-two buttons in left-to-right order. With no document open, Save, Save All, Color Code, Run and Default Viewer are disabled in both the menu and the toolbar, and opening a document in an MDI sub-window enables both together. Unknown toolbar keys should still do nothing, and a button should appear only when its command exists.